Several dialog-style menu screens (new profile, add albums, styles, profiles) each keep their own copy of the 1024 by 768 screen size and the arithmetic for centring themselves by their background sprite. The centring should live in one shared place so that these screens cannot drift apart.

Each of these screen constructors ends the same way. It declares file-local screenWidth and screenHeight constants of 1024 and 768, then calls setPosition with half of the screen size less the background's width and height, taking the difference before halving. The height goes through a static_cast to float. Four copies of the same formula and the same magic dimensions mean a change to the screen size has to be made in every file. I'll put a protected helper on the Screen base class, next to setPosition. It takes the background Sprite by const reference and does the arithmetic once, using constants moved into the Screen implementation. A free function in a shared header would also work, but setPosition is a Screen member and every caller is a Screen, so a member fits best.

Each constructor then calls it with *background. The local constants, plus the namespace and <array> include in the profiles file, become dead and can go. The casts must stay exactly as they are so the positions don't move. A test should check that a known background size gives the same x and y as before. Separately, the loading-covers overlay has a trivial propertyValue wrapper that I'll inline to propertyIntAsFloat.